The record of generated p-y curves keeps only each curve's depth in the p-y profile and the two faces' points. That is not enough to rebuild the curve file from values: the header depth below the top of the wall and each criterion's row spacing are lost. So whenever the curve file is wanted, its text has to be kept as it is written. The record should hold everything needed to reproduce each generated curve exactly, header and rows, for every soil and rock criterion. Runs that keep no scratch texts could then still produce and read the curve file.

Today `finish` does two jobs. It applies the multiplier and the active-pressure offset and checks the points, and when `run.record` is set it also appends the face to the record. The excavation face pushes a new entry holding `f.x`, and the backfill face fills in the `backfill` half of the last entry. The curve header is written separately, in `begin_face`, which computes the depth below the top of the wall as `run.in.free_height + x - run.profile.layers.front().top` and writes it only for the excavation face. The rows go out later through `write_points` or a direct `write_face_rows`. So the depth and the `RowSpacing` are known only at the moment of writing, and the record never sees them.

To rebuild the curve file from values, with the header and rows of each generated curve in a form `write_curve_file` can take, the record needs the same depth and spacing the file got. The pressure side is moving the same way: its scratch writer can discard output, and the text is rendered from values only when it is needed. The clean place to capture everything is where the curve file is actually written. I'll add a `write_rows(run, face, x, pts, spacing)` that computes the depth once, writes the header on the excavation face, writes the face rows, and then records `{x, depth, spacing, pts, {}}` or fills in the backfill. Recording and writing then cannot drift apart, because they use one depth value and one spacing. Keeping the record in `finish` and threading the depth and spacing into it would duplicate the depth formula and separate the recorded spacing from the one actually used.

That leaves `begin_face` with only the report heading. Its `heading` flag existed only because strong rock wanted the curve header without the report heading, so the flag goes. `strong_rock_layer` stops calling `begin_face`, and its header now comes from `write_rows` through `write_points`. `finish` loses its `run` parameter. `write_points` and `friction_face_tail` need the face and x to pass along. Soft clay writes its report points itself with the small-deflection warning, so it calls `write_rows` directly in place of `write_face_rows`. The report stream sees no change. In the curve file the header still comes right before the excavation rows, then the backfill rows follow, so the order within that file is unchanged. The header is simply written later relative to the report tables, and that is a different stream.

Edge cases: the backfill branch assumes the excavation face came first for the same curve. That holds because `kFaces` is iterated in that order, as the old code already assumed. When `stop_layer` fires inside `finish`, nothing is recorded for that face, as before, since recording now happens even later. With `run.record` null, `write_rows` returns after writing and behaves exactly as the old path did.

Other code still needs a look: whatever reads the record, and `py_curve_plan`'s station logic, which now uses the shared read-back helpers, should use the recorded `depth` rather than recomputing it.

A test should render the record with `write_curve_file` (user curves plus generated ones) and check it is byte-identical to the curve file written directly. It should cover each criterion, so all three spacings appear: `kOneBlank`, `kTwoBlanks` for silt and weak rock, and `kOneThenNone` for strong rock. Strong rock matters in particular, to confirm its header still appears once per curve now that it no longer goes through `begin_face`.